The registry restore walk always loads and unloads the other users' hives on its own, through the hive list's default steps. A caller that needs to handle those hives its own way cannot do so. One example is a full-restore page that manages hive loading itself. Callers should be able to supply their own load and unload steps around the walk, with the current behaviour kept when they supply none. Failures from either step should still show up in the outcome's error list as they do today.

Today RB_RestoreItems resets the outcome, makes a THiveListDll when none is passed, and before the first write loads the users' hives. It calls ReadHivesToLoad and, if there are any hives to load, LoadUserHives(false). After the targets are written and the registry is flushed to disk, it calls UnloadUserHives(true, false) when LoadedUserHives is not empty. Either failure adds an error line that quotes the hive list's LastError. The walk gives the caller no way to replace these two steps.

I plan to add an optional const pointer parameter to a small struct that holds two std::function<bool()> members, Load and Unload, defaulting to null so existing callers stay unchanged. I will turn each current condition into a "did it succeed" boolean. When the steps are given and the matching function is set, I call it. Otherwise I fall back to the existing expression, negated by De Morgan: nothing to read, nothing to load, or the load succeeded. The error messages stay the same and still read HiveList->LastError, so a custom step has to leave its reason there. I'll say that in the header comment. Load and Unload are checked separately, so a caller can override only one. I'm choosing function hooks over a subclass of THiveListDll because the caller probably wants to reuse its own state, and a struct of callbacks avoids touching the hive list class.

The header comment also needs to describe the real order: flush to disk, then unload. Tests should cover four things. A provided Load that returns false must produce the "could not all be loaded" error. A provided Unload must run after the flush. A null pointer must keep the default path. A struct with only Load set must still use the default unload.